The player wakes every 20 ms and sends a timer tick to subscribed clients, even when a tick changes nothing, such as a news ticker that is not scrolling. Clients should be able to tell the player when their next tick actually matters, so idle wakeups stop. Players that cannot do this must keep working as they do today.

The player side, a new optional COM interface on PlyxControl, and the news client's calls to plyx_->SetTimerDue are being added elsewhere. This client wrapper, TPLYX, has to carry them. Right now queryInterfaces demands every interface and returns false if one is missing. The timer interface must not join that strict set, because older players lack it and binding should still succeed. So I query it after the required checks, ignore the result, and leave timer_ null when the player doesn't provide it. releaseInterfaces must reset it alongside the others.

The forwarding method does nothing unless Bound and timer_ are set, so callers never need to check. It passes ClientWindow cast to LONG, the same way NotifyEvent passes its target. A test should cover two cases. With a player that lacks the interface, binding still succeeds and SetTimerDue is a harmless no-op. With a player that has it, the call reaches the player carrying this client's window.